Several X-driven window tests each carry their own copy of the same helpers. They have one helper that runs the event loop for a while, one that pumps until a condition holds or a time limit passes, and one that runs an external tool to its end while the loop keeps going. Shell-running tests likewise each keep their own popen loop. The copies have already drifted slightly. We want a single shared definition so that the tests behave the same way and fixes land everywhere at once.

In this test file, Pump spins a QEventLoop until a single-shot timer fires. PumpUntil calls Pump in 10 ms slices until the predicate holds or the deadline passes. RunTool spawns the tool with its output sent to a numbered file under gRuntime->Path(). It then pumps for up to 30 s while polling waitpid with WNOHANG, kills the tool with SIGKILL on timeout and returns -1, and otherwise returns the exit status, or -1 when the tool did not exit normally. Another window test has a near-identical copy with only comments and a named local differing. Separately, two shell-running helpers each hand-roll popen/fread/pclose with different buffer sizes.

I will move the loop helpers into a shared window test header, xvfb_test.h. Each file then pulls Pump and PumpUntil in with using-declarations, so the call sites stay untouched. RunTool becomes a one-line wrapper over a shared RunToolPumping that takes the runtime folder. Passing the folder keeps the gRuntime global out of the shared code. The shared version has to preserve the 30 s limit, the SIGKILL, the -1 cases and the per-run output file numbering.

The popen loops go into a shared shell helper returning out and status. One thing needs care. The old RunCommand only set exitCode when WIFEXITED held, and returned early if popen failed. I need to check what status the shared helper reports in those cases. Tests should still pass unchanged, and a tool that hangs should come back as -1.